When the booking board is started on a Unix machine with no graphical session, for example over SSH or from a plain console, Qt aborts with an English message telling the user to reinstall the application, even though nothing is broken. Instead, the board should print a short Japanese message saying a desktop is needed and asking the user to log in to one first, then exit with an error status. Anyone who deliberately picks a Qt platform must still be able to start it.

On Unix, main currently ignores SIGXFSZ and then builds QApplication directly. With no display available, Qt's platform plugin fails inside that constructor and aborts with its generic English advice to reinstall. For our users that is misleading and in the wrong language, and we get no chance to explain before Qt gives up. So the check has to come before QApplication is constructed, inside the existing Q_OS_UNIX block, and it has to report through fputs on stderr, because Qt's translation and message machinery do not exist yet.

I will treat a screen as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if any argument after argv[0] is exactly "-platform" or "--platform". Those last cases are an explicit choice the user made, such as offscreen or vnc, so Qt gets the final say there. I am not probing whether the display can actually be reached. A stale DISPLAY still ends in Qt's own error, and I accept that. Tests should cover four cases: with no variables and no flag, the program exits 1 with the Japanese text. Setting any one of the three variables lets startup go ahead. Passing a platform flag also lets startup go ahead. A "-platform" given as argv[0] alone does not count.